The command-line tool can't report its version. Running it with `--version` today isn't a recognized option, so users and scripts can't tell which build they have. The tool should accept `--version`, print a single version line naming the tool, exit successfully, and list the option in its help text, like the GUI program does.

Right now `ParseGlobal` walks the arguments and understands `--help`/`-h`, `--yes` and `--year`, filling a `GlobalOptions`. `main` then prints help and returns `kExitOk` when help is set, and otherwise goes on to the command. Nothing in it knows about a version. The GUI entry point is getting a version line through `VersionLine` from the about-text header, so the CLI should use that same helper with the name "tessamo-cli" rather than keep its own version string that could drift. I'll add a `version` flag to `GlobalOptions`, set it in `ParseGlobal` next to `--help`, and add a line for it in `PrintHelp`.

Ordering matters. Help is checked first, so `--help --version` prints help and exits. Version is checked before the empty-command check, so `--version` on its own doesn't fail as a missing command. With a command present, `--version` still wins and the command doesn't run. The CLI then needs to link against whatever provides `VersionLine`, which I should check in the build files. A test should pin the exact output line, the `kExitOk` exit code, and that a command given alongside `--version` is not executed.